The test fixtures name their member variables inconsistently with the rest of the codebase. The services test fixture uses plain lower-camel members for the temporary root directory, the log mutex and the captured debug log lines. Other test fixtures have the same problem. These members should follow the project's member-naming convention: an m_ prefix, a type-hinting prefix where one applies (such as str for strings), and otherwise a capitalised name. That keeps the tests readable alongside the production code. Behaviour must not change.

In ServicesTestRoot, SetUp creates a temporary directory with mkdtemp and stores it in m_root. It then hands that root to wce::SetRootDir, and TearDown later passes it to remove_all. The debug sink lambda locks m_logMutex and appends to m_log. Log() takes the same lock and returns a copy. This is a pure rename to match the convention used elsewhere: m_root becomes m_strRoot, because it is a std::string and strings get the str hint. The mutex becomes m_LogMutex and the vector becomes m_Log. Neither has a type hint, so they just get capitalised. I'm not adding Hungarian prefixes to the container or the mutex because the sibling fixtures don't either (m_Lock, m_Done, m_LogLines).

Every use has to change together, inside the class and in any test body that reaches these protected members directly. Test cases derived from this fixture probably read m_root or call Log(). I still need to grep the rest of the file for the old names so nothing is left dangling. The compiler will catch any I miss. I'm keeping the accessor name Log() unchanged so call sites that only use it are unaffected. No new test is needed. The existing suite passing unchanged, with the same temp-directory lifecycle and log capture, is the check that behaviour stayed the same.